Every connection starts life in a coroutine that waits hot on its socket between requests. It parks with the idle waiter only after a hot wait has been quiet long enough to be swept. So each new connection, and each connection that comes back after a long pause, holds a coroutine and a pending read wait for a sweep interval before parking, even when its client will not send again soon. With many mostly idle clients this wastes memory.

What I want is for connections to park right after their requests by default. Only a client that returns soon after parking should get a hot wait, since it saves the trip through the waiter. Parked connections should also stay as small as possible.

Today serve_active always calls enter_hot. It takes a `woken` flag, and when the flag is false and empty_until_edge() holds, it awaits async_wait on the socket itself. It parks only when that wait completes as operation_aborted, which is the sweep asking it to stop through quiet(). That makes hot the default and parking the exception. A connection that is seen once, or that wakes after a long idle stretch, still pays for a coroutine and a pending wait until the next sweep. The better default is the reverse: serve what has arrived, then park. A hot wait should be reserved for clients that show they are busy.

To tell "busy", the waiter needs to know how long a connection sat parked. I plan to stamp each park with a millisecond time and compare it on wake-up against sweep_interval. If it was resumed sooner than one interval, the connection is busy. I considered counting requests or keeping the hot state sticky. But the park-to-resume gap is the signal that matches the cost: a client returning inside one sweep would have been caught by a hot wait anyway. I will store the stamp as a wrapping uint32 and compare it with unsigned subtraction, so wraparound is harmless. In on_events I read the clock once per batch, not per event. Accepted connections go through park() with `fresh`, which back-dates the stamp by two sweep intervals so the first request never counts as busy. The accept path probably needs checking so that it really parks with fresh set rather than starting serve_active directly.

Memory per parked connection matters, because there can be a great many of them. I will turn the flags in idle_connection into one-bit bitfields next to the 32-bit stamp, and narrow connection_io's drained_at_ to 32 bits. The drained() comparison then needs the same cast. A wrap after 2^32 yields between a read and the wait that follows it is out of reach.

serve_active loses its `woken` parameter and reads busy() once at the start. If the client is not busy, it serves the arrived requests and breaks out to park. If it is busy, it enters hot and keeps the old wait, sweep and park loop. Comments on idle_connection, park() and connection_state need rewording to describe the new default. The tests should pin down that a client sending requests back to back is still served correctly, both while parked and while waiting hot. They should also cover a connection that falls quiet after busy traffic and parks again, then wakes for a request split into two pieces that arrive far apart. Finally, a request that arrives while a reply is blocked on a busy connection should still be served next.